The KA-series driver only ever talks to output 1. On a two-output supply such as a KA3305P, there is no way to point the station at the second output. Setting `[supply] channel=` in config.ini has no effect on this family. Polls read VOUT1/IOUT1, and voltage and current settings go to VSET1/ISET1. The regulation mode is always taken from the channel-1 status bit.

The KA driver should honour the configured channel in every per-output command, and read that channel's own mode bit. It should refuse a channel the identified model does not have, naming the setting in the error. A driver that cannot select a channel should likewise not be used silently for channel 2 or higher.

Right now the KA driver hard-codes output 1 everywhere. Poll sends "VOUT1?" and "IOUT1?". Send uses "VSET1" and "ISET1" through SetAndConfirm. KaStatusOf reads only bit 0 of the STATUS? byte for constant voltage versus constant current, and bit 6 for output on. Nothing in the driver knows about the `[supply] channel=` setting, so a user with a KA3305P who asks for channel 2 still gets channel 1 read and set.

I'll give KaDriver a channel as its first constructor argument, defaulting to 1, ahead of the existing pause. MakeDriver passes `settings.channel.value_or(1)`. The fuzz harness that builds a driver with a zero pause now has to pass 1 explicitly, since the argument order shifts. A small private helper, OnChannel, appends the channel number to a command stem. Poll and Send build "VOUT2?", "ISET2" and so on from it, so the numbering sits in one place instead of scattered string literals. OUT1/OUT0 and STATUS? stay as they are, because they are not per-output commands. The status byte likewise has one output-on bit shared by both.

KaStatusOf gains a channel parameter, defaulting to 1 so existing callers and tests keep their meaning. Bit 0 is channel 1 and bit 1 is channel 2. For any channel outside 1..2, I leave the mode at Regulation::Unknown rather than guess from another channel's bit. Claiming a mode we cannot read would be worse than saying it is unknown. Both Poll and SwitchOutput pass channel_ through.

Validation belongs in TakeRatings, because that is where the model table entry is known. If channel_ exceeds model_->channels, I throw EConvertError naming the model, its output count, and "[supply] channel=N". I reuse HowToAddModel("ka") so a user with a mis-described model knows how to fix the table. Channels below 1 are probably rejected when the settings are read, but that needs a look.

Other drivers also need a guard. Capabilities gets a channelSelect flag, which the KA and SCPI drivers set true. In the Connect session's TakeRatings, after the driver has taken its ratings, I throw EConvertError when the configured channel is above 1 and the driver lacks channelSelect. That stops a single-output DPS or HCS supply being quietly used when config.ini names channel 2. The station shell can also show the configured channel next to the address, so the user sees which output is in use.

Tests should pin down three things. First, a two-output model added through UserSupplyModels, and removed on teardown, gets channel-2 commands in order: VOUT2?, IOUT2?, STATUS?, then VSET2:7.25 and VSET2? on a voltage set. Second, a status byte of 0x41 yields constant current for channel 2 even though bit 0 says channel 1 is in constant voltage. Third, channel 3 on that model throws with "channel=3" in the message, and channel 2 on a single-output KA3005P throws too.